When a question about unwritten changes has more changes than it names one by one, the rest are silently dropped. The user should see how many were left out, in English and Italian, so a long list is not mistaken for a complete one.

Today the string tables kEnglish and kItalian have no entry for the leftover count. Any question that names pending changes can only list what it shows and say nothing about the remainder. I am adding a SupportText id with a %1 placeholder for the number, so whatever builds the question can add a closing line saying how many more changes there are. Putting it in the resource tables rather than writing the text inline keeps it translatable through the same SupportString lookup the other entries use.

The English text is "and %1 more" and the Italian is "e altri %1". The enum value and the two table entries have to land together, and the code that builds the list probably needs changing to cap it and fill in %1. That code still needs a look. A test should check that the id resolves in both languages and that %1 is present and gets replaced.